Formatting across the viewer and calculator sources is kept by hand and has drifted. Trailing comments in the header are padded to a fixed column whether or not their neighbours need it. Elsewhere, some lines run long, and some if/else bodies are crammed onto one line. Every edit then brings whitespace noise or arguments about style. I want the whole tree to follow one mechanical, reproducible format that a formatter can apply and check. Behaviour, values and comment wording must stay exactly as they are, so that later changes show only real content.

In this header the trailing comments on the window constants, the DOCFILTER fields and the DOCVIEW members are all padded out to one shared column, around the 44th. That column is a hand choice. An automatic formatter does not keep it. The formatter aligns trailing comments only within a run of consecutive commented lines, with one space past the longest line in that run. So every formatter pass would rewrite these lines, and anyone editing by hand would have to guess the column. The cure is to run the whole tree through the formatter once and accept its layout, not to tune its settings to copy the old padding.

The header needs only whitespace changes. The four constants become one aligned block, and so do the four DOCFILTER string and int fields. The lone comments on window_start, text_end, valid_length, reads and text_rows drop to a single space after the code. Two spots need care. The comment on top runs onto a second, comment-only line, and that continuation must stay under the first part, with top and position aligned together. The dump member is the longest line in its pair, so it sets the column, and repeat's comment moves right to match it. The values WINDOW_SIZE, HALF, WINDOW_FULL and PAGE_LINES, every declaration, and every comment's wording stay untouched.

The same pass reaches the other sources. Statements that ran past the line limit are wrapped, such as the in_window computation, the fuzz invariant check and a long snprintf. One-line if/else chains get their bodies on separate lines, in skip_field, in char_here and in the fuzz key loop. A short case body is pulled onto its case label. The menu bar string is split so each adjacent literal sits on its own line. The key constants and the test case table are reflowed. A stray blank line before word_find_text goes away. None of this changes tokens, so the compiled code should be identical.

I considered formatting only the files I touch. That would leave the tree half in each style, and every later edit would drag more of this churn in with it. A single whole-tree pass keeps the noise in one reviewable change.

For checking, the build and the existing tests, including the input decoder cases and the fuzz invariants, should pass without any edits to their expectations. That shows nothing moved but whitespace. The lasting guard is probably a format check in the build, so drift fails early instead of piling up again.